The inspector fuzz target renders every report twice, as text and as JSON, for each walk it runs, which spends input time on duplicate work. Both formats should still get fuzzed, but each walk's report should be rendered only once to keep throughput up.

Today the target walks the bytes as a merged file and as a cons_fix file, with and without a job. After each merged walk it checks that the block lengths plus the size of blkmerge::kMergedHeader add up to the input size when there are no failures. It then traps if either RenderText(report) or RenderJson(report) comes back empty. Both renderers run on every report, and the walks are repeated per job setting, so most of that rendering is duplicate effort.

Since the job is already toggled, I can tie the format to it: render text when job is nullptr and JSON when a job is set. That still runs both renderers on every input and keeps the non-empty check. I prefer this to dropping one format outright or picking the format from an input byte, which would shift how the fuzzer spends its input bytes. I'll fix the header comment to match and add a short note at the check. I also include merge/layout.h directly, since kMergedHeader is probably declared there rather than reached through another header.